Every alarm plays the same siren, whether a station came into range, approaches, is on the watch list or is heard direct. Users can't tell by ear why the program alarmed. Each reason should have its own sound where one is installed, and the siren should remain the fallback.

Today sirenPath takes only the program folder and the data folder. It finds NB_SIREN.WAV in the program folder first, then below the data folder, and otherwise returns the bare WAV/ folder, which plays nothing. ScanCycle therefore plays that one file for every alarming cycle with the audible alarm on. The cycle now records an AlarmReason in its state, so I give sirenPath a third parameter, the reason, defaulting to InRange so existing callers keep their behaviour. For a non-range reason it first looks for NB_APPROACH.WAV, NB_WATCH.WAV or NB_DIRECT.WAV in the same two folders, in the same order, and falls back to the siren search when neither folder has that file.

I also expose reasonSoundName so the file names live in one place, with "NB_SIREN.WAV" for the range. The installer probably needs the three extra files beside the siren. Tests should pin a few things. A watch alarm plays NB_WATCH.WAV when it is present. A missing reason file falls back to the siren. The installed reason sounds are playable and differ from one another and from the siren.